When a player's character is attached to another entity, such as riding a dino, the who listing shows the wrong place for them. It should show where the character actually is in the world, so admins can find mounted players.

Each who row prints a player's place along with their tribe, data, group, connection and character state. For a free-standing character that place is correct. When the character is attached to a parent, its own stored location is probably an offset from that parent, not a world position. In the case I have in mind, a horse sits at 1000 -20 0 and the player is attached at 0 0 300. The row probably shows the bare offset, or a stale spot from before the attach, and not 1000 -20 300.

One fix would be to write a world position onto the character at attach time. But that goes stale as soon as the mount moves. So I will compute the place when who runs: start from the character and walk up its parents, adding each offset. Nested attachments need that walk to be transitive. A rotated parent should probably rotate the offset, and that still needs checking against how attach stores offsets. Rows for detached, possessed-less and destroyed characters must not change. The new table case should pin the composed place 1000 -20 300 and "alive" for the attached player. I am also dropping the stray blank line between the fmt and gtest includes.